When the desktop client gets a termination signal (for example at session end), the main window should close the same way Close does, and within seconds. That should hold whether a file dialog or message box is open or a repair job is running. Today an open modal dialog can keep the program waiting for a click. The program must end promptly and leave settings and mailboxes whole.

Today TMainForm has no path for a signal. Only closeEvent decides whether to close, and it refuses while Busy is set. If a file chooser or the help box is open, its modal loop keeps running and nothing ends it. RunJob then goes on with whatever the dialog returned, and after a job it may show an error box that nobody will read. I'll add EndBySignal. It sets an endRequested_ flag, closes active modal widgets one at a time (with a guard against looping, stopping at the form itself), then queues a close. The close is queued so that the dialogs' exec loops return first, and it only happens if Busy is 0. A running job instead checks the flag after Busy is cleared, closes the window, and skips ShowError. RunJob also returns straight after the chooser if the flag is set, so that it does not write "Aborted".

ModalRunner needs a change too. A dialog closed before exec starts its loop would make exec wait forever, so it gets shown modal first and exec runs only if the dialog is still visible. Tests should pin down two things. A signal mid-job lets the repair finish and then hides the window. A signal with the help box open closes both without a watchdog stepping in.